The index that finds duplicate icons in the destination folder during a merge only follows the window's file list. Because of that, the harvest merge cannot run without a window and its list, which the job should be able to do. The index should know the destination folder directly. It should notice files that another window or process adds or removes there, and it should not read a signature again for a file it has already read. Its own copies should not count as outside changes, and its view should match what the window's file list shows for that folder.

Today `DestinationIndex` takes a `FileOps` and a `FileListModel`. It copies the model's items as unread entries and connects to `itemsReplaced` and `itemsInserted`, which update its entries through `takeNames` and `takeRows`. When the index is destroyed it disconnects those signals. `addCompared` pushes the pending uncompared names and then the new name into the list with `addFile`, and the index's entries come back through those signal handlers. The index only knows the folder as `list.directory()`. The tests mirror this: the fixture sets a `*.ico` mask and a directory on a list, and calls `reread` to simulate a save.

The real dependency is on the folder, not on the window's model. The harvest job now runs on its own: it reports to an observer and is steered by a stop token. A merge inside it cannot hand the index a `FileListModel`. So the index should take the folder path and list the icon files itself, using the same listing the window's list uses, so the two views agree.

Once the index no longer follows the list, it has to learn about outside changes itself. It will hold a watch on the folder, created in the constructor. An explicit read lists the folder afresh and resets what the watch has seen. A cheaper call lists the folder again only when someone else has touched it. Files the index is about to write are announced to it in advance, so its own copies do not trigger a re-read. I could simply list the folder before every comparison, but that costs a directory read per collected icon. The watch lets the common case skip that.

The existing merging behaviour has to hold across a read:
- Signatures are kept by exact name.
- A short file still equals nothing.
- A compared copy takes the signature it was copied with and is never read.
- Uncompared copies join at the next compared copy, or are dropped from the pending list when a read already shows them.
- A copy whose name compares equal to existing names goes after all of them.

The directory listing's order among names that compare equal may not match the index's order. So the test for that case should compare the index's names with the listing as sets, while still checking that the copy comes last in the index.

The merge phase will construct the index after it lists the collected files but before the index's first listing of the destination, so the watch covers that stretch. It then reads the index when merging begins, since another harvest may have written to the folder before then. The test fixture drops the list model and gains a helper that lists the folder the way the window does. Every copy a test writes is announced before the file is created.

The tests should pin down:
- An index that reads once, then picks up another hand's added file at the next look, and a new save, with every earlier file read exactly once.
- A file removed by someone else leaving the index at the next look.
- Compared copies taking their own signature with zero reads.
- Uncompared copies being added exactly once, whether a read came between them or not.
- Unreadable and short files equalling nothing.
- A full read keeping per-name knowledge.

The old check that the index stops following the list after destruction no longer applies.